The x11-root-probe helper exits without closing its X display connection whenever it runs "drawable ID" or is called with bad arguments. Each run should release its connection cleanly on the way out, so the probe does not leave client state on the server.

Today main opens the display and then returns straight from DescribeDrawable, or prints the usage line and returns 2, without ever calling XCloseDisplay. The connection is only dropped when the process dies. That is messy for a probe whose job is to inspect root-window and drawable state. The root setter is also being changed to forget its connection at close when its X request fails, and the probe should not blur that picture by leaving its own connection unclosed. The "hold" mode is different: it deliberately keeps the display around. So I leave its early return untouched, since Hold probably manages its own lifetime, which is worth a check.

For the other paths I keep a result variable that starts at 2. The drawable branch stores whatever DescribeDrawable returns, and the usage branch leaves it at 2. Then I close the display once and return result. I prefer this single exit over repeating XCloseDisplay before each return, because it keeps one close for both paths. Exit codes stay as before: 2 for a missing display and for usage errors, and DescribeDrawable's own value otherwise. A test should check that "drawable ID" and bad arguments still give the same exit codes and output, and that no client connection remains afterwards.